Two IBKR broker test files each define their own private `Lines` class to capture "[ibkr]" log lines. The copies have already drifted: one has `has`/`wait` helpers and the other does not. Tests should share one line-capturing helper so fixes and additions happen in one place.

Today this test file defines, in an anonymous namespace, a `Lines` class. Its constructor installs a sink through `set_ibkr_line_sink` that appends each line to a vector under a mutex. Its destructor resets the sink to nullptr, and `get()` returns a copy of the vector. A sibling test file carries a near-identical copy that also has `has()` and a polling `wait()` that checks up to 5001 times, sleeping 1ms between checks. Keeping two copies invites further drift, so I'm pulling the capture into one shared header, `core/tests/support/ibkr_lines.hpp`, as `varnel::core::test::IbkrLines`.

Rather than renaming every use in both files, I alias it with `using Lines = ...` so the test bodies stay untouched. The shared class has to keep the full surface (`get`, `has`, `wait`) and the same sink install and reset in its constructor and destructor. Two `Lines` alive at once would still fight over the single global sink, as they do now. It is probably worth checking that the build target for these tests picks up the support header. It is also worth checking whether the mutex, vector and thread includes were only there for the old class. The existing tests themselves pin the behaviour, so they should pass unchanged.